Today a routine's answer set is joined inline at each query level that calls it. When a report's branches all read the same set, such as the open values at a base date, it is computed once per level. Each distinct set should be computed once per statement and read by every level that needs it, and the results must still match the embedded server.

At present, where a level calls an inlinable routine with keys from its own FROM and constant other arguments, that level gets its own LEFT JOIN on the answer set as a derived table. The set is written out again at each level, so a statement whose branches read the same set computes it several times. I am changing the rewrite so the statement collects its sets as common table expressions, keyed by the routine plus its constant arguments, and each level joins the named set. Rewriting per level with a cache would not help, because the duplication sits in the SQL text itself.

Hoisting the sets into WITH means they sit next to a WITH list the user already wrote. In the new test case, the rule is read by the second member, y, which reads from the first member, x. That member is a sub-select in WITH, so the rewrite extends it. This pins down that the merged WITH list still parses and gives the embedded server's answers.